Some test support sources don't follow the project's formatting conventions. There is an anonymous namespace closed without a trailing comment, and a failure message line runs past the column limit. Bring them in line so the formatter reports no differences and later diffs stay free of whitespace noise.

This file holds the dialog scripting helpers: the counters `g_realDialogsAllowed` and `g_realMessageBoxesAllowed`, the `g_scriptedDialogs` list, and `RunModalScript` with its watchdog timer. None of it needs a behaviour change. The anonymous namespace ends with a bare brace, and the formatter wants a trailing `// namespace` comment there. The `ADD_FAILURE()` message in the watchdog lambda is one long line past the column limit. It needs to wrap before the third `<<`, with the continuation aligned under the first `<<`.

The other test sources get the same treatment: long initializer lists and expectations wrapped, includes sorted, one comment's spacing fixed. I won't try to shorten the message text. Both the wording and the `EndModal(wxID_CANCEL)` fallback stay exactly as they are. No new test is needed, because these are whitespace and comment edits only. The existing dialog tests should pass unchanged, and a formatter check over the tree should come back clean.